The graph window needs a way to take a picture from the clipboard and use it as the background of the drawing area. A bitmap on the clipboard should become the background, stored as JPEG. If the clipboard holds anything else, the background should be removed. Pasting the picture and then choosing how it is fitted ("高さを揃える" fits it to the height) should each be one undo step. The menu should show the active fit mode as checked, so users can set up a reference image and step back through their changes.

The test fixture already exposes what I need: TheDocument() with HasBGImage, BGMediaSubtype and options.BGMode, UndoRing().lastpt() for counting recorded steps, and ExportedPng()/View() for sampling rendered pixels. The form's menu actions are looked up by their Japanese text, so the paste command "クリップボードから" and the fit mode "高さを揃える" are what users see, and the test should trigger those same actions. The action wiring and the code that stores the document state probably live in other files, and I still need to check how they record undo entries.

For the paste, I read the clipboard image. If there is one, I store it as JPEG. JPEG is enough for photos and keeps the document small. If there is no image, I clear the background rather than leaving the old one, so the command always reflects what is on the clipboard. The paste must push exactly one undo entry, and so must changing the mode. Treating the mode as a checkable action keeps the menu state in sync with options.BGMode, which the test expects to be 2 for the height fit.

The test puts an 80×40 solid blue image on the clipboard and pastes it. It then checks that HasBGImage is set, that the subtype is "jpeg", and that lastpt advanced by one. Next it switches to the height fit and checks that the mode is 2, that lastpt advanced once more, and that the action is checked. It samples pixels at y of −4.5, 0 and 4.5 to confirm the 2:1 picture covers the full height, with blue above 150 to allow for JPEG loss. Finally it puts plain text on the clipboard and pastes again, which must remove the background.